Looking up a glass by name in one catalog and in a list of catalogs runs two hand-copied searches that could drift apart. They should share one search and keep each call's exact "NoMediumFound" error text, including the space that only the single-catalog form has.

Today `OGlassStore::findGlass` walks `catalogs_`, skips any catalog whose name differs, and returns the first glass with a matching name. Otherwise it throws "NoMediumFound: " + glass. `findGlassInCatalogs` repeats that same nested loop inside a loop over the requested names and throws "NoMediumFound:" + glass, with no space. I will move the walk into one private member that returns a pointer or null. I prefer that to having `findGlassInCatalogs` call `findGlass` and catch the exception, because catching would use the throw for ordinary control flow. Each caller then throws its own message, and the shared messages helper takes a flag for the space. The search order has to stay the same: requested catalogs in the order given, and within a name every catalog so named in store order, first hit wins.

Tests should pin both message texts byte for byte and check that a glass present in two catalogs comes from the first one listed. They should also cover an empty catalog list. The header comment on `findGlassInCatalogs` needs rewording too. While in this file, `readAgfCatalog` also has its own folder check before `text::readFileBytes`. That check probably belongs in `readFileBytes`, and I need to confirm there that a folder still reads as missing.